The skin loader accepts skins that cannot be played. A play area can reach past the window's edges, so the snake steps onto cells nobody sees. A bitmap can leave no visible pixel, so the window disappears. A UTF-16 config.ini quietly reads as empty. Each of these should be refused with a message that names the file, and the value to change where there is one. When a skin is refused, the window should keep its outline. The checker's report is shown in a terminal, so any control or reordering characters in a skin's values should be printed as escapes.

Today a one-pixel bitmap loads without error. The test for it only renders the window and checks that it comes out black. The outline is every pixel not of the bottom-left one's colour, minus the rightmost column, so one pixel leaves an empty region and the window vanishes. The loader will now return a skin.bmp error starting "leaves no pixel" when the region is empty, and it checks this before OffsetHeader or ApplyRgn run. The test then loads a good skin first, saves its outline, loads the one-pixel bitmap, and confirms that the mask still equals that saved outline.

Nothing today keeps the play area inside the bitmap. PlayAreaX, PlayAreaY and SizeRatio are each checked on their own, so a grid of 19 cells can hang off any side. The new check compares the area's edge and extent with the scene's size in twips, taking each axis in turn. If the extent alone is larger than the window, SizeRatio is to blame. Otherwise the edge is blamed, PlayAreaX or PlayAreaY. Blaming only SizeRatio, or always the position, would send the user to the wrong key. The message says "outside the 60 × 50 pixel window" for the test skin. I test the exact bounds. X up to 22 passes and 22.01 fails, since 22 plus 38 is 60. Y up to 12 passes and 12.01 fails. A negative edge fails, and so does 1e37. With Y at 2, a SizeRatio of 2.6 overflows only because of the edge, so PlayAreaY is blamed. At 2.7 the grid itself is too tall, so SizeRatio is blamed. That is probably why the fixture's PlayAreaY moves from 5 to 2.

Refusing bad areas is only half of it. On every skin that is accepted, the game has to agree with the check. I want a test that starts a fresh game with the head scripted to one edge. It should walk 19 steps and die exactly on the 19th, in all four headings. It runs over fractional cells and positions, on a 15-twip screen and on a 13.0625 × 12 one. That needs NewGame, Tick and scripted SeededRandom picks for food and start. The food is placed in a row or column apart from the walk.

Some fixtures now break under the stricter rules. The good-skin test used a 40 × 30 crop, which cannot hold a play area of 12.5-pixel cells. I give it a 240 × 302 grey bitmap, which just holds 237.5 × 296.875 pixels starting at 0.5, 5, and I update the sizes and outline to match. monoBitmap was all black, which would now fail as having no visible pixel, so its top-left pixel is set. The 8192 × 10 limit row becomes 8192 × 40 so that the default area fits, since 2 plus 38 is 40. The checker's expected report now says "at 4, 2", and the preview pixel coordinates shift the same way.

The ini file check changes from regularFileProblem to iniFileProblem. It reports "is UTF-16 text: save it as plain text (UTF-8)" when it finds a UTF-16 BOM or NUL bytes. The checker test writes a UTF-16 config and expects "config.ini: is UTF-16 text: save it as plain text (UTF-8)" as the report.

Finally, checkSkin's report goes through a printable filter. Control, format and line or paragraph separator characters become \xNN or \uNNNN. I give the skin a name containing an ESC title sequence, a BEL and a U+202E, and check that the report ends with those characters escaped.